Reads over the shared-memory and TCP transports watch for a peer's answer for a short moment before they go to sleep. That watching never gives up the processor. On a busy machine the peer may need that very processor to answer, so the spin can delay the reply it is waiting for. The two transports also each keep their own copy of this spin and of the open-mode and link-creation steps, and those copies already differ. I want one shared spin that still catches fast answers but lets other threads run, and one shared set of link-creation steps.

Today `ShmemLink::read` calls `spinUntilData`. It loops on `ring.held()` and `m_peerGone`, issues a pause instruction on x86, and reads the clock every 64 rounds until `kSpin` (50 microseconds) is over. The TCP read does something similar but separately. It keeps calling `recv` until its own `kSpin` deadline passes, and that deadline is set once per read call, so a wake-up that finds no data after it does not spin again. Neither loop ever yields the thread. On a machine with fewer free cores than busy threads, the peer that has to write the answer may be the one waiting for our core.

I'll move the spin into the shared devices header as `spinUntil(ready, checksPerYield)` with one `kSpinTime` of 50 microseconds. It calls the predicate, pauses between checks, and every `checksPerYield` checks it reads the clock and calls `std::this_thread::yield()`. The predicate is a lambda, which lets each transport say what "ready" means. I'd rather do this than keep two loops and add a yield to each, because the two already disagree on how often they read the clock. The header needs `<chrono>` and `<thread>` for this, and both transports lose their own `kSpin`.

For shared memory, the predicate is `ring.held() != 0 || m_peerGone` with 64 checks per yield. That matches the old rhythm, since reading the ring is cheap. Returning true when the peer is gone still matters, because the loop's next pass turns that into `kTransferPeerGone` before it would sleep in `pollFor`. For TCP, each check is a zero-timeout poll on the data socket, which costs a system call, so it yields after every check. It also spins only on the first `EAGAIN` of a read call, using a `spun` flag. Once we have slept in `waitFor` and still found nothing, more spinning is probably wasted. If the poll reports an error instead of readiness, the nonzero result probably still ends the spin, and the next `recv` reports the failure. Someone should confirm that `pollFor` returns nonzero on error. Note that the clock is only read at yield points, so with 64 checks per yield the time bound is only approximate.

The two `make` functions both repeat the mode defaulting: connect when a name is given, listen otherwise, and `QKERR_NO_MODE` when the mode does neither. They also repeat the make, open, destroy-on-failure sequence. I'll put `listensOrConnects` and a `makeLink` template next to `TransportDevice`. `makeLink` returns `QKERR_OUT_OF_MEMORY` for a null link and destroys a link whose open fails. The shared-memory device keeps its name-length check after the mode check, so the order of its errors stays the same.

Some cleanup comes along with this. `ShmemLink` keeps a `DeviceMemory` copy only because it was constructed with one. With `makeLink` holding the memory, the link probably needs no copy and can be default-constructed. I still need to check that nothing else in the link uses `m_memory`. In the TCP link, `openMessageListener` takes an `OptionWords&` it never reads, so I'll drop that parameter.

Tests should pin down a few things. `spinUntil` returns true as soon as the predicate turns true, and false once the spin time has passed with it still false. A shared-memory read sees a peer that is already gone without sleeping. A TCP read gets data that arrives during the spin. Making a link with a mode that neither listens nor connects gives `QKERR_NO_MODE`. A failed open leaves `link` untouched and gives back the open error.